Two device-view tests check that picking the wireless device model replaces the MIDI manager. They do this by remembering the old manager's raw address and asserting that the current manager's address differs. Nothing keeps the old manager alive, though. Once it is released, the allocator may place the new manager at the same address. The test then fails even though the manager really was replaced, so the tests can fail intermittently depending on allocation. The tests should reliably detect replacement and never report a false failure from address reuse.

In both tests I store `app->GetMidiManager().Get()` as a plain `const LMidiManager*`, switch the selector to index 1 (the wireless model), and then compare the new `Get()` against that pointer with `EXPECT_NE`. The raw pointer holds no reference. If the app drops its only reference to the old manager when the model changes, which is probably what happens, the object is freed before the new one is created. A freshly allocated manager of the same type and size is a likely candidate to land at exactly that address. The comparison then sees equal pointers and fails, even though replacement worked.

The simplest way to make the address comparison meaningful is to keep the old object alive for the duration of the check. So I hold the old manager as a `const RCPtr<LMidiManager>`, copied from `GetMidiManager()`. This should add a reference and pin the old allocation, so the new manager cannot occupy it. The assertion then compares against `before.Get()`. I considered comparing some identity field or a creation counter instead. That would need new hooks in the production class just for the test, whereas holding a reference costs nothing and keeps the test's intent intact. I'll add a short comment at each site explaining why the reference is held, so nobody "simplifies" it back to a raw pointer.

The one thing to make sure of is that holding an extra reference doesn't change the behaviour under test. If the app relied on the manager being destroyed at switch time, for example to release a device, keeping it alive could mask or alter that. It still needs a look, but the manager is only held until the end of the scope. In the first test the process is shut down within that scope, so the held reference outlives `ShutDown()`. I should confirm that releasing it afterwards is harmless.